When I do an encrypted dongle Get, the tab's fields are not left in a dependable state. The key must stay in the key field so the reply can be decrypted. The options field should be cleared, as it is for a plain Get. Please make this behaviour explicit and covered by the tests.

The plain Get test already checks that the command clears the tab and waits for the settings. The encrypted Get test only checks the two frames in the trace: first the plain form, then the encrypted frame. It never looks at the tab's fields. So nothing stops the encrypted path from wiping the key, which it probably does if it shares the plain path's clearing. If it kept the options text instead, that stale text could be mixed up with the settings that come back. The key is the one field that has to survive, because it is needed to decrypt the reply when it arrives.

I need to check the handler for ID_DONGLE_GET. It should clear the tab as the plain path does but leave key_field alone when a key is in use. In the test I keep the Kelvaro reference that withDongle returns. Right after the command, I assert that key_field still holds kKey, with a message saying why, and that options_field is empty. The existing frame checks stay as they are.